In the assemble dialog, the keyboard is no help once assembly finishes. When there are warnings or errors, the user has to reach for the mouse and click an entry to jump to its source line. Pressing Return while the list has focus triggers the OK button and closes the dialog, when it should open the selected entry. After a run, focus should land on the first entry if the warnings/errors tab is showing and has entries, and on OK otherwise. Return in the list should jump to that entry's line.

Right now Assemble() resets FRunning, hides BtnCancel and enables BtnOK, and does nothing with focus, so the keyboard stays wherever it last was. The only way to go to an error is ListBoxErrors' itemClicked connection, which calls ListBoxErrorsClick(). BtnOK probably acts as the dialog's default button, since Return in the list closes the dialog instead of doing anything useful. QListWidget emits itemActivated on Return, but I don't want an activated-signal path that double-clicks would also fire.

I'll install an event filter on ListBoxErrors and override eventFilter in the dialog. It needs a declaration in the header as a protected override. In the filter, Return or Enter calls ListBoxErrorsClick() and consumes the event, so QDialog's default-button handling never sees it. I also clear BtnOK's default flag on FocusIn and set it again on FocusOut. That keeps the list from showing OK as the default and restores the normal Return-closes behaviour everywhere else. Events for any other watched object go straight to QDialog::eventFilter.

At the end of Assemble(), if ListBoxErrors has entries and PageControl's current widget is TabSheetWarningsErrors, I select row 0 and focus the list. Otherwise I focus BtnOK. The tab check matters because focusing a widget on a hidden tab would leave the keyboard somewhere invisible. I still need to check that ListBoxErrorsClick() copes with a current item that is a non-jumpable line. A test should check that Return in the list jumps rather than hides the dialog, that Return on OK still hides it, and where focus lands after a run with and without entries.